Three update tests, for the menu, quit and recovery paths, each repeat the same five checks on the "applied" report: severity, source version, result, from and via. The copies can drift apart. I want one shared definition of "now running the new version" that every path's test uses.

Today each test reads the report with program.wait_report("applied") and then asserts separately that severity is 1, source.version is the target version, data.result is "running-new-version", data.from is the old version and data.via names the path. Only via and the versions change between the menu, quit and recovery tests. I'll add a free helper in shell::testing next to UpdateProgram. It takes from, to and via and uses EXPECT_EQ, so that one failure still reports all the others. I'm not making it a member because it only checks JSON and needs no program state.

Some fields are checked only by certain tests. The menu and recovery tests also check data.to, and recovery checks data.running, but the quit test checks neither. I'll leave those checks in the tests that have them rather than put them in the helper, so the quit test doesn't suddenly assert fields it never did.